The main form cannot save or open a marking raw file (.yj) yet. Choosing to save only shows a message saying the feature is not in this version, and nothing is written. Opening shows the same kind of notice. So a grading session is lost whenever the user starts a new marking, opens another file, or closes the program. The wanted outcome: saving writes the current session (roster, exam, records) to the raw-file folder, and opening lets the user pick a .yj file and restore it. In both cases the user gets a clear message when something fails.

Today SaveRawMarkingFile and OpenRawMarkingFile on TMainForm are stubs. They show a "not yet in this version" message and return false. The form also keeps session state in loose members, CardName, Template and Roster, so there is no single object that could be written out or read back. The tests got around this with a TestMainForm subclass that overrode SaveRawMarkingFile to count saves. As a result the prompts around new marking, opening and closing were only ever checked against a counter.

Saving needs one thing to serialize, so I am moving the form onto a Session object that holds templateName, cardTemplate, roster and exam. The marking/RawFile.h subsystem can then take the whole *Session in SaveMarkingFile and OpenMarkingFile. I could keep the loose members and pass them one by one, but that spreads the file format's knowledge into the form and makes opening harder. Opening has to replace everything at once, and a Session can be filled in place. BtnNewYJClick and BtnNext1Click now read and write Session->templateName and Session->cardTemplate. For a new marking I call StartNewSession(*Session) after ResetSessionForNewMarking, so exam names from the old session do not carry over.

Before writing, a page that is still being edited has to be taken in and checked. If the active page is 3, I run CheckStudentPage. The student-count check that used to live inline in BtnNext3Click becomes a reusable CheckStudentPage, and BtnNext3Click now calls it. If the active page is 4, I run CheckExamPage. If either check fails, the save returns false without writing anything. On failure I show result.message, or raw_file::SaveFailed when that message is empty. After every save that reaches SaveMarkingFile I sync the form from Session->unsavedChanges through SetUnsavedChanges, so the menu state follows what the subsystem decided rather than guessing.

Opening asks for a file through Ask().GetOpenFileName, starting in the raw-file folder under ProgramFolder, with a *.yj filter. A cancelled dialog returns false and leaves the session alone. This matters because the existing test expects "下一步 >" and SessionStarted to keep their state when the open fails. A failed open shows its message, or raw_file::OpenFailed when that is empty. If the file opens but the card template does not load, I still accept the session and just show templateMessage. After that LCardName is updated and ShowOpenedSession refreshes the pages; for now that is an empty hook on the student-page side. ResetSessionForNewMarking also reloads the start roster through LoadStartRoster, so a new session begins with the last-used student file.

Edge cases: a session without an exam name probably cannot produce a file name. That is why the tests need a NameExam helper that sets "期中" and "数学", which gives "阅卷原始文件/期中数学.yj". The cancel path in BtnNewYJClick must leave Session->templateName empty and Next disabled.

For tests, I am dropping the counting subclass so TestMainForm is just TMainForm, and each test checks the real file instead. The new-marking save test should check that the file exists and that exam.examName is empty afterwards. The failed-open test should check that the old session was saved, that the exam name "期中" is still loaded, and that no prompt is left unanswered. The close test should check that the saved file has the expected size, 287775 bytes, and that biaoji.bj still exists.